Each document record in the inverted index keeps the distinct terms of its latest indexing as full four-byte identifiers. Most vocabularies are far smaller than that, so with many short documents a good share of the posting memory goes to bytes that are always zero. Records should keep their terms only as wide as the vocabulary actually requires. Terms, identifier, location and preview must still read back exactly as written, and the reported posting memory should show the real size of the stored terms rather than a flat four bytes per term.

Today a `DocumentRecord` is built from the known terms, a total term count and the three texts. It copies the terms as `TermId` values into its single allocation, ahead of the identifier, location and preview, and `set_term` fills in the fresh slots afterwards. `InvertedIndex::posting_bytes` counts `terms().size() * sizeof(TermId)` for each record. The cause of the waste is plain: a vocabulary under 65,536 terms never sets the upper two bytes of an identifier, yet every record stores them.

I plan to store each record's terms little-endian at a fixed width of 1 to 4 bytes. The width comes from an upper bound the caller passes to the constructor. I can't derive the width from the known terms, because the fresh ones only arrive later through `set_term` and may be larger. In `prepare` the bound is `terms_.id_bound()` plus the number of fresh texts, since new terms take freed identifiers or the next ones. One global width for the whole index would mean repacking every record whenever the vocabulary crosses a byte boundary. A varint encoding would lose the random access that `set_term` and indexing depend on. A fixed width per record avoids both problems. Because `terms()` can no longer hand out a span of `TermId`, it returns a small view that decodes on access and has an input iterator. Every caller that treats it as a span still needs a look. `posting_bytes` switches to a new `term_bytes()`.

The boundaries are where this can go wrong. A limit of 1 allows only term 0 and still takes one byte. A limit of 256 fits in one byte and 257 needs two. The same holds at 65,536 and 65,537, and at 2^24 and 2^24 + 1. At 2^32 the width is four and the top identifier is 4294967295. The texts come after the packed terms, so an offset error would corrupt the identifier or the preview.

The existing tests need the new argument. One of them passes 2^32 so the old 4294967294u value still fits. The new test walks those limits and stores the top identifier, zero, half of it and one below it, plus a fresh top set through `set_term`. It checks that the terms read back through the iterator, that the id and preview survive, and that `term_bytes()` equals the count times the expected width.